Loading an S-record file into a buffer is all-or-nothing today. Every data byte has to fit in the buffer, and a file that only partly covers the target range cannot be loaded. When the file lacks an S7/S8/S9 end record, the loader warns but goes ahead. That is wrong for files from srec_cat, which finish with an S5 count record and no S9, so complete files get the warning. A caller should be able to limit a load to an address range. Before any byte is written, it should learn how much of the file falls inside that range and whether the file looks cut short. It can then refuse the load. The Intel HEX loader needs the same.

At present, ParseSRecord takes each line through TakeLine and TakeRecord. The data records go into a SpanList. Then `state.spans.Place(base, buffer, bufferSize)` bounds-checks every span against the buffer and decodes them all. The only sign that a file is incomplete is `state.endLine == 0`, which becomes a warning once the bytes are already placed. The caller cannot limit the load to part of the buffer. It also cannot see the file's extent ahead of time and decide against the load. And the warning fires on srec_cat output, which ends in S5 with no S9.

The shared place to fix this is SpanList::Place, because both the S-record and the Intel HEX parsers hand their spans to it. I'll give it an optional window (a LoadWindow) and a FileExtent that the parser fills with what only the parser knows: whether the file is complete and the last line it read. With a window, Place skips the full-buffer bounds check. It still checks overlaps, which also sorts the spans. It then clamps the window to the buffer and measures the total bytes and the bytes inside, counting each address once. The window's judge sees the extent and may refuse. If no byte lies inside, the load is refused. Otherwise only the bytes inside are copied. With a null window, Place behaves as it does now. I prefer this to having each parser clip its own records. Clipping in each parser would duplicate the overlap logic, and bytes could be written before the judge has spoken.

On the S-record side, "complete" now means an end record was seen, or the last record read was S5 or S6. I track that with an `endsInCount` flag, set in TakeRecord on every record, so only the final record decides. A count record in the middle followed by data does not count. `lastLine` is set at the top of TakeLine. That means it holds the last line read even for a line that is later refused, but refused files never reach Place, so this does not matter. The warning is reworded to mention the count record, and it is keyed on `extent.complete` instead of `endLine`. Intel HEX gets `lastLine` and `complete = endLine != 0`. Both DoOpenFile routines pass the window through.

Edge cases to watch. A window wider than the buffer must be clamped, so that nothing is written outside. Overlapping spans must not be double-counted in `bytes` or `inside`. A file entirely outside the window has to be refused without touching the buffer. With a window, low and high now describe the placed bytes rather than the whole file.

Tests should pin down the following. A file ending in S5 without S9 loads with no warning, and one ending in plain data still warns. S9 followed by nothing stays complete. With a window, only the bytes inside are written and the buffer outside is unchanged. The judge gets the right low, high, bytes, inside, complete and lastLine values, and a non-empty answer refuses the load and leaves the buffer untouched. A file fully outside the window is refused. The same window behaviour holds for Intel HEX.